The viewer's enum and root-constant spellings are moving to scoped names, and the old forms are going away. These include ViewerOpenResult::kFileUnreadable, ROOT_NONE and the bare mam::kNoError. ViewerAppWrapper::OpenPresentation still uses the old forms, so it has to follow the new naming or it stops building.

OpenPresentation creates the media asset manager from the factory. If it gets nothing back, it logs an error and returns ViewerOpenResult::kFileUnreadable. When a media folder is given, it calls Init with Path(ROOT_NONE, media_folder) and compares the result against mam::kNoError. Elsewhere the project is moving to scoped spellings: the viewer host, the viewer tests and the app tests now use ViewerOpenResult::FileUnreadable and Opened, Root::None, Root::Cache and mam::ErrorCode::kNoError. Probably ViewerOpenResult and the root constants become scoped enums and ErrorCode becomes an enum class, so the old unqualified names no longer resolve.

My edit here is only a spelling change. The behaviour stays the same: the same early return on a null manager, and the same warning with ErrorCodeToString when Init fails. ErrorCode's own values keep their k prefix while ViewerOpenResult drops it, so I have to copy each enum's form exactly and not guess a uniform style. The remaining ROOT_ or k-prefixed users in this file and across the project still need a sweep. The existing tests already expect FileUnreadable for an unreadable open, and a build check is the main guard.